A --trace-calls list with more than 32 families, or more than 32 calls, gets past option checking. It then fails later inside the simulator with a misleading "is no call or family of calls" message. It should be refused up front as a usage error that says the list is too long.

Today CheckOptions splits the --trace-calls list on commas and only checks that each non-empty entry names a family or a call. It does not count them. The limit lives in the simulator's own parser, TakeCallFilter, which refuses once either count reaches 32. Its caller then reports that refusal as "is no call or family of calls", even for a valid name. I want the limit shared from the header as kMaxTraceFilters, with one message, kTooManyTraceFilters, used by both sides. TakeCallFilter should return the fault text and only check the count for the kind being added.

In CheckOptions I keep two counters, chosen by whether name.group is set. Numbered calls count as calls. Empty entries are skipped, as the name check already does. Duplicates each count, so the tally matches what the simulator stores. The entry that overflows is the one named in the error. A test should pass 33 "uname" entries and expect exit code 2, the message "--trace-calls: uname goes beyond the 32 families and 32 calls", and the program not running.